The preprocessor's #if arithmetic reports "division by zero" for any zero divisor, including floating-point ones. So `#if 1.0 / 0.0` fails the run even though float division by zero has a well-defined result. The wanted behaviour is that when either operand is a float, both are treated as floats and the quotient becomes a signed infinity, or NaN for 0.0 / 0.0. NaN should compare equal to nothing. Only integer division by zero should stay an error, with its line and column reported as today.

Today the expression evaluator treats a zero divisor the same way whatever its type. The existing error-position table expects `#if 1.0 / 0.0` to give "main.fx(1:9) error: division by zero.", and `#define A 1 / 0` used as A reports at 1:13. So the division check probably looks at whether the divisor is zero before it considers whether the operation is integer or float. The fix is to move that check into the integer branch only. When either side is a float, I promote both operands and let ordinary IEEE division produce +inf, -inf or NaN. I prefer this to clamping or to a warning: a float quotient already has a meaning, and refusing it rejects valid conditions.

The edge cases need care. Mixed operands such as `1 / 0.0` and `0.0 / 0` must be promoted, not truncated to integers. The sign of the infinity follows both operands, so `-2 / 0.0` gives -inf and `1.0 / -0.0` does too. Negative zero therefore has to survive parsing and unary minus. NaN must make `==`, `<` and `>=` all false, which means the comparison operators must not be written in a way that turns NaN into true, for example as `!(a < b)`. Infinity should also pass through a macro body, as with `#define HUGE 1.0 / 0.0`.

The float entry leaves the error table. A new test checks the following. Infinite quotients compare beyond 3.0e38 in the expected direction. Every NaN comparison fails, so the "nan" block is dropped. Macro expansion still works, and no errors appear. The test also checks that integer division by zero, including the computed divisor `1 / (2 - 2)`, still reports "division by zero." at column 7 on each line.